Several test files no longer match the project's automatic C++ formatter. They include the file-statement tests for the read-only-folder case and the spelling-insensitive name lookup, along with helpers for database, fax, dbf, tcp and number tests. A format check or a fresh run of the formatter would rewrap these lines and produce noisy, unrelated churn in later changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in test behaviour.

In this file, two expressions were wrapped by hand in a way the formatter would not pick. The conditional in ReadOnlyFolderGivesAccessDenied runs under setpriv as nobody/nogroup when ::geteuid() == 0, and through RunVtsrun otherwise. It breaks right after the `=` and indents both branches. The formatter instead keeps `::geteuid() == 0 ?` on the line with the first branch and lines the `:` branch up under the `?`. The range-for in NamesAreFoundWhateverTheirSpelling splits its braced list of spellings across two lines. The formatter prefers to break after the colon and put the whole list on one line. That fits within what is probably a 100-column limit, judging by the lengths elsewhere. The other test files have the same kind of drift: continuation breaks, a long table of wildcard cases that gets one entry per line, and a concatenated script string.

I only re-lay the tokens so that running the formatter becomes a no-op. I do not reorder arguments, rename anything or touch string contents. The spellings with 乗, the setpriv flags and the expected outputs must stay byte-identical, because the tests depend on them. Hand-tuning layouts differently would just be undone at the next format run, so I follow what the tool emits. There is no new behaviour to test. What to check is that the tests still build and pass unchanged, and that a format check on these files reports no differences.